The devices channel and the gamepad event channel each carry a private stream handler that does the same job. It takes the event sink on listen, replacing any earlier one, and drops the sink on cancel. The devices version also replays every known device to the new listener. Keeping two near-identical handler classes invites drift between them. I want both channels to share one listen/cancel behaviour. The devices channel must still tell a new listener about every device it already knows, including names.

Right now DevicesChannel::DevicesStreamHandler::OnListenInternal swaps the incoming sink into owner_->event_sink_ with std::exchange. It then walks devices_, calling SendAdded for each and SendNamed when a name is present. OnCancelInternal moves event_sink_ out so the sink is released. GamepadHandler has its own GamepadStreamHandler declared with the same shape, and its body is probably the same sink swap without a replay. Both hold a raw back-pointer to their owner.

I plan to pull the sink handling into a shared SinkStreamHandler in manual_controls/sink_stream_handler.h. It takes a pointer to the owner's sink member and, optionally, a callback to run after a listen. DevicesChannel passes &event_sink_ plus a lambda calling a new private Replay(). Replay keeps the old loop and the comment on ordering. GamepadHandler passes only &event_sink_. An alternative would be a base class with a virtual hook, but a callback is lighter and keeps the owner classes free of handler subclasses. The event_stream_handler include can go from both headers. The old OnListenInternal, OnCancelInternal and handler-class bodies in the gamepad source file also have to go. I still need to check how that file looks.

The ordering matters. The callback has to run after the new sink is installed, because Send writes through event_sink_, and before the listen reply. A second listen must replace the sink, not stack on it. A cancel must leave event_sink_ null so Send's use of it is not reached with a stale sink. Tests should check that listening twice replays every device, with names, to the second sink. They should also check that cancel stops delivery and that the gamepad channel still streams input after the swap.